Downloads that break off partway can be saved as if they were complete. When a server closes the connection before sending the whole body, Qt 5 sometimes ends the reply without an error. The job then reports success and leaves a truncated file on disk. The same gap appears when the server answers with gzip: Qt inflates the body itself and cannot tell a cut stream from a whole one. Downloads should fail when the body is short, and files should be stored exactly as sent. Failure logs should name the address without exposing user info or query strings.

Today CSessionDelegate::get builds a QNetworkRequest from the URL and sets only the redirect policy and the redirect limit. Qt therefore adds its own Accept-Encoding and transparently inflates gzip bodies. That has two costs. The whole decompressed body is held in memory, and any length Qt might check refers to the compressed bytes, so a cut gzip stream is not recognised. In onFinished, a successful flush closes the file and reports completion. Nothing compares what was written with what the server announced. Qt 5 can treat an early close as a normal end, so a short file passes as finished. onNetworkError also logs reply->errorString(), which probably includes the full URL, credentials and query included.

I will ask for identity encoding so the file holds the bytes as the server sent them. Disabling decompression elsewhere and then trusting Qt's checks would not cover the plain-length case. I will keep a running count of the bytes written in onReadyRead, in a new `stored` member. In onFinished, after the flush, I compare that count with ContentLengthHeader whenever the header is valid, and fail with ErrorUnknown if it is short. A chunked reply carries no length, so this check cannot catch it; that case depends on Qt reporting the broken chunk. For logging I compute `logUrl` once in get, with user info, query and fragment removed, and use it for both the failure and the truncation messages.

Tests need a test server that can send raw bytes and then close, right away or after a delay. Cases to cover: a length cut short, a chunked body cut between chunks and inside a chunk, a gzip body served whole and cut, a check that the request asks for identity encoding, and a check that logs leak no user info or query.